The camera property sheet reaches straight into the concrete main frame class, casting to it and writing its programmed-half field directly. This ties the settings code to mainwnd internals. The sheet should tell the main window to forget the programmed camera state without depending on the frame class.

Right now OnApply dynamic_casts app.mainWindow() to CMainFrame. If the cast succeeds, it sets m_nProgrammedHalf to SettingsNone and posts MsgExperimentChanged to the frame. The sheet only needs two things: the next run must program the camera again, and the frame must hear that the experiment changed. For that it pulls in mainwnd/MainFrame.h and touches a public data member. I want to go through a narrow interface instead. mainWindowLink() returns a MainWindowLink pointer, and its ForgetProgrammedHalf call lets the frame own how it resets its state. The message is still posted to app.mainWindow(), and I include framework/MdiFrame.h for that type.

The null case should behave as before. When no main window link exists, nothing is reset and nothing is posted, which matches the failed cast today. I still need to check that CMainFrame implements MainWindowLink and that ForgetProgrammedHalf sets SettingsNone. A test should confirm that applying resets the programmed half and posts the message with wParam 1.